Three things go wrong with how a page earns the right to open windows or start downloads. A held Return or Space counts every repeat as a fresh input. A key counts as activating a control based on where an earlier focus report put the page's focus, which may be stale. On downloads, a page the user asked for loses its one unprompted download if its script or a refresh sends it straight on, while a tab restored at start gets one it was never asked for. A key should count once, and only when it reaches a control. The unprompted download should follow the user's request through automatic redirects until used.

Today the view calls `inputBegan` for a button or an activating key alike, so each repeat of a held Space becomes an input. Whether a key lands on a control is judged from focus reports the page sends on focus changes. A page can swap a focused button for a text field without any focus event, so that judgement can be wrong. For downloads, `m_requested` starts true, which is why a restored tab gets a download. `pageCommitted` then exchanges it to false, so the second commit of a self-redirect computes no unprompted download even though the user asked for the chain.

For keys, I want to split the press from its placement. `keyPressed` records the time of a non-repeating Return or Space in `m_keysUntold`. `keyReached` is the page's answer, sent as the key goes down and before the page's own handlers run. It pairs the answer with the oldest untold key. Repeats the page also reports find the queue empty and count for nothing, and expired keys are forgotten first. When the answer says the key reached a control, I insert the key's own press time into `m_inputs` in time order rather than appending. That way, a click into a field that came later stays the last input for `pressFocusedField`. The page side must report at each keydown, and it must treat a closed shadow tree as a field when text insertion is enabled there. `pageCommitted` must also clear the untold keys.

For downloads, I drop `m_requested` entirely. `m_unpromptedDownload` starts false, `pageRequested` sets it, and a commit only ever sets it, when an unused input led there. `takeDownload` consumes it. So the download rides along through redirects until something takes it, and nothing renews it. Tests must call `pageRequested` before expecting the first download, and they should cover:
- a held key counting once;
- field and no-focus answers;
- a key reported too late;
- a Space followed by a field click;
- a restored tab getting nothing;
- a requested page keeping its download across script and refresh commits.